Today the converter only reads the tour planner's text export, with positions in degrees, minutes and seconds. Users who hold their tours as GPX files (tracks, routes and waypoints, positions in decimal degrees) cannot convert them at all. A file whose name ends in ".gpx" should be accepted wherever a text export is: for choosing what to follow, for the fit, and for the conversion itself. The output should be the same as for an export. A broken or empty GPX file must not pass for a finished tour. The user should be told plainly that the file is no GPX file.

The export reader today opens a stream, reads it one line at a time into a Row of 9 columns, and splits each row with SplitRow, converting both DMS positions to fraction digits. The callers use two paths. The conversion reads through ReadExportRow. The fit and the follow choice call ReadLine and then SplitRow themselves. RewindExport seeks back, starts a new pass and keeps the digest bookkeeping that notices an export that was written while the run read it. None of this knows any format except the text lines.

I don't want to teach every caller about GPX. I'd rather the reader decide at open time, by the name, and hand the work to a separate GPX reader that yields the same Rows. For that I add a gpx flag to ExportReader, set in OpenExport when IsGpxName matches. The GPX side still needs the raw byte machinery: seeking, clearing errors, block filling and digesting. So I split RewindExport into RereadExport, which is the plain seek and StartPass, and a RewindExport that also restarts the GPX pass. I also expose FillBlock as FillExportBlock, so the GPX reader fills the same block and the change detection keeps working byte for byte. If the GPX pass can't start, for example without the parser's memory, I mark rewindFailed and ended so nothing is read.

The fit and the follow choice get a single ReadRow that returns rowRead, lastRow or readFailed. For text it reads the line and splits it. For GPX it returns a row or, at the end, an empty split row with positionsConverted false. The empty last row keeps the callers' loops unchanged. ReadExportRow also sends GPX files to the GPX reader. A GPX file that is not well-formed, has no GPX in it, or holds nothing is a refusal, not a read error, so ExportRefused reports it separately. RunPasses must stop on it and finish the outputs as not whole, telling "is no GPX file". The choice steps must also treat a refusal as no read. CloseExport's comment now covers refusals too. I also need the settings report and a warning for points off the globe.

Tests should pin down several things. A ".gpx" file gives the same rows through ReadRow and ReadExportRow. A rewind starts a new GPX pass, and a GPX file that changes between passes is still flagged. A malformed or empty GPX file ends with lastRow, ExportRefused true and no whole output. Text exports behave exactly as before.